The helper that removes emptied folders one file at a time duplicates what the batched emptied-folders class already does, and the class's documentation leans on it ("as RemoveEmptiedFolders would try them"). Keep a single way of clearing folders and describe the rules where they are used.

RemoveEmptiedFolders strips trailing backslashes from `top`. It returns early unless `file` lies below `top` without climbing through "." or ".." (checked with IsRelativeInside). It then truncates the path at each backslash in turn and calls RemoveListedFolder, stopping at `top` or at the first folder that will not go. CEmptiedFolders does the same job better: each folder is tried once, deepest first, after all files are gone, so a folder holding only folders also goes. The uninstall path in DeleteListedFiles now folds noting into its delete loop, and I believe nothing else still calls the per-file function. I still need a search to confirm that before I delete it.

Its documented rules must not vanish with it. The "not below top" and "climbs with . or .." cases, and the fact that `top` itself is never noted, move into the comment on CEmptiedFolders::Note, and the declaration goes from the header. Tests should check that Note ignores a file outside `top` or one with "..", and that Remove leaves `top` standing.